The word-reading path of the English text reader is one long function. It handles URLs, day ranges, abbreviations, initials, Roman numerals, acronyms and more in a single body, and it carries an unused `used` parameter. That makes each reading hard to follow, test or change without touching the others. It should be broken into separately readable pieces. What gets spoken, and when a full stop is treated as part of the word, must stay exactly as it is now.

Right now `word(i, used)` ignores `used` with a `(void)` cast. It computes a shared set of facts up front: whether a period follows, whether the neighbouring tokens are capitalised, whether the next token is a number, whether the token ends a sentence, and the lower-cased core. It then runs a chain of readings, starting with URLs and e-mail addresses and then "Mon-Fri" style day ranges, and returns whether the trailing period belongs to the word. I want to capture those facts once in a `WordContext` built by `contextOf(i)`. Each reading then becomes its own member that takes the context: `dayRange`, `contextAbbreviation`, `listedAbbreviation`, `calendarAbbreviation`, `lettersWithStops`, `romanNumeral`, `initial` and `acronym`. The ones that can swallow the stop report that through `dropPeriod`. Several readings speak multi-word expansions, so a small `sayPhrase` that splits on spaces and calls `say` per word avoids repeated calls.

The context holds a reference to the token, so it must not outlive `tokens_`. `readToken` needs its call updated to `word(i)`. The order of checks has to be kept exactly, because earlier readings win. A test should pin down output on day ranges, dotted abbreviations at a sentence end and mid-sentence, initials before names, Roman numerals, URLs, and the period-drop result.